The statistics tool keeps its flags and its result choice as plain ints. Insert mode and the sign of the number being typed are set to 0 and 1, and the five results (Sum, Mean, Variance (n), Std Dev (n), Std Dev (n-1)) are identified by the numbers 1 to 5. Every host and table has to subtract 1 to reach a slot, and comments have to explain what each number means. I want the flags to read as true/false and the results to be named choices that the tool, its hosts and the key tables all share. The state a user sees must not change.

Today m_bInsertMode and m_bPositive are ints that are assigned 0 and 1 in ChangeSignAtCaret, MakeNumberNegative, RemoveLastMinus, OnClearEntry, OnBackspace, OnClear, OnSampleDisplayKillFocus and ComputeStatistics. m_nResultChoice is an int that starts at 0, meaning nothing is chosen. The results are walked with a loop from 1 to kResultCount. Each pass writes m_strResults[choice - 1] and passes the bare int to IStatisticsHost::ShowResult. Both the Qt dialog and the headless host then index their arrays with choice - 1. Nothing in the type system stops a 0 or a 6 from getting through. The only guard is the bounds check in .at().

Turning the flags into bool is mechanical, and their truth values stay the same. For the choices I want a shared scoped enum, ResultChoice, in its own header. It needs a None value to replace the 0 default, a table kResultChoices to iterate over, and a ResultIndex helper so the hosts stop doing their own arithmetic. kResultCount then comes from std::size(kResultChoices), so the count cannot drift from the list. I could keep the int and only add named constants, but that still lets arbitrary ints reach ShowResult. The enum closes that off, and it makes the StatisticsResult table readable.

OnClear and ShowResults both do the same two steps: store the text in m_strResults and tell the host. I'll fold those into a private ShowResult(choice, text) on the tool. OnClear then passes an empty string and ShowResults passes the formatted value. Other things have to follow: the signatures of OnResultChoice and Result, the host interface and both host overrides, the kResults table, and the dialog's CreateResults. The result code in StatisticsKeys.cpp, and probably OnTransfer and Result, need a look so that any comparison against literal numbers is replaced. I should check that None never reaches ResultIndex. While I'm in StatisticsKeys.cpp, its local Press and FindByToken helpers move to a shared KeyTable header.

A test should pin down that CLR still blanks all five result fields and the count. Enter should fill each field in the same order under the same tokens (sum, mean, var-n, sd-n, sd-n1). A Transfer made before any choice should behave as it did when the value was 0. The sign and insert-mode behaviour after backspace, clear entry and the sign key should also stay unchanged.